A team install shares one qel.ini. When "recall open files" is on, it reopens every file the last user had open, and that includes files in that user's own ~/.local/state/qel, which belong to him alone. Such state-folder files should stay closed for others. The user's own ones should get captions that show where they live.

The header lists HomeDir, UserStateDir and the other XDG folders, but nothing answers whether a given file lies in a user's state folder. Startup therefore reopens every f-entry from the shared openfiles list. Page captions show only the text after the last slash, so a state file like compare.$$$ looks like an ordinary file. I want three questions declared here. The first asks whether the file is in my own state folder. I can't use UserStateDir for that because it creates the folder, so I compare against the same XDG_STATE_HOME path with links resolved. The second asks whether it is in any user's state folder. Another user's home may be closed to me, so I match the .local/state/qel name sequence in the file's folder. The third asks whether it is in some other user's state folder, which is the second without the first.

I also want ShownFromHome to render paths below $HOME as "~/…". The tests should cover a file reached through a symlinked state folder, which counts as my own. They should check that the qel folder itself is not inside itself, that /home/b's usual folder counts as someone else's, and that ~/proj/qel stays outside.